When a sync engine drops a conflict copy of a note into the notes folder, it opens as an unexplained twin of the note. The user should be told, in the single "kept versions" message for that burst, which note it is a version of. That message must never pop up while the user is typing in a note, because the keystrokes would dismiss it unread.

Today OpenArrivedNotes simply calls CreateNote for any arriving file that reads as a note and is not hidden. Nothing tells the user that a file such as "20261216100400.sync-conflict-…" is another version of an open note. TellOfKeptVersions already gathers lines into one message per burst, but it shows the box at once. If focus is in a note, a space or Enter closes the box before it is read. I'll add a private TellOfArrivedEngineCopy in NoteFrame, called after CreateNote when IsEngineConflictCopy matches the name. It looks up the original with FindNoteByFileName and uses shown titles, which probably need ShowTitle to know the file name. If the original is missing or going, it uses a generic line. Feeding TellOfKeptVersionSoon keeps to one message rather than adding a second dialog. Arrived notes also get placed clear of open ones so that the copy doesn't hide its original.

For the held case, TellOfKeptVersions checks whether any live note IsHeldByUser. If one is, it restarts m_keptVersionsTimer and returns, without clearing the gathered lines. I'm adding m_keptVersionsWaits so tests can see that a wait happened. Tests should pin down three things: two copies in one burst give exactly one message naming both, a later pass with no copy says nothing, and typing in a note holds the message back until the user lets go. A TypeWithKeys helper, shared with the existing held-note test, covers the typing.